Two things look wrong in the generated window. First, the drop-down lists are narrow, and under most styles the arrow button takes so much width that a value such as "115200" no longer fits in the text field. The lists should keep a slim arrow, about as wide as a scroll bar's arrow, and give the rest of the width to the text. Second, under a Japanese locale the IPA fonts are not found even when they are installed, so the window falls back to wider faces and the captions no longer fit as designed. The IPA faces should be picked up under either locale.

Today each editable list in the builder is a plain QComboBox, or a PortListBox for "cobPT", and it uses whatever style the application has. That style decides how wide the arrow sub-control is. In the design's narrow lists, the arrow's share is enough to clip the edit text. I don't want to change the list widths, since they follow the design. I also don't want to replace the application style. What I want is to narrow only the arrow. A small QProxyStyle subclass that overrides subControlRect for CC_ComboBox can do that. It asks the base style for the arrow rect and works out how much that exceeds a fixed 14-pixel arrow, clamping at zero so a style that already draws a thinner arrow is left alone. Then it moves the arrow's left edge right by that amount and pushes the edit field's right edge out by the same amount. Other sub-controls and other complex controls pass through unchanged. I give each combo its own style instance, parented to the combo so it is deleted with it, because QWidget::setStyle does not take ownership.

The font problem is in FixedPitchFace and ProportionalFace. They look for "IPAGothic" and "IPAPGothic" by their English family names. Under a Japanese locale, fontconfig reports these faces by their localized names, "IPAゴシック" and "IPA Pゴシック". The lookup misses them and falls through to Noto, which sets kana wider. I'll add the Japanese names to the candidate lists, after the English ones and before Noto, so the order of preference stays the same.

The font test currently expects exactly the English names. It needs to accept either name for each face, and check that the proportional widgets and liD resolve to a member of the right set. For the style, a useful test would probably check that a combo's SC_ComboBoxArrow rect is no wider than 14 pixels and that the edit field gains what the arrow loses. That still needs a look against the styles the tests run under.